Opening a job file takes about twice the memory and time it needs, because every point's waveform is held twice: once as read and once as a working copy that starts out identical. Opening should keep only one copy until a filter actually alters the samples. Filtering must still always start from the unfiltered waveform, so that repeated filters never compound.

Today filterCurrentArea takes point.rawSamples as the source when it is non-empty and falls back to point.samples otherwise. It then overwrites samples with the filtered result. If rawSamples is empty at that moment, nothing keeps the original. A second filter would then start from already-filtered data. So once the reader stops filling rawSamples on open, the first filter of each point has to copy samples into rawSamples before it overwrites them. Later filters reuse that copy. I do that copy lazily here, not at load, because filtering is rarer than opening. Points without a waveform are skipped as before.

Other code that reads rawSamples directly now has to go through a single accessor, unfiltered(), on TestPoint. That covers the waveform CSV tool, the benchmark and the tests. The file reader and writer probably need a look too. A test should check three things. After load, unfiltered() matches samples. Filtering twice with the same settings gives the same samples. Another area's samples stay untouched.